The code that measures and places text for the table has two copies of the same logic. The cell-number code keeps its own copy of the screen measurement of a font's ascent and its own 2 mm left/right inset. The text-wrap code does the same work separately. If either copy is changed and the other is not, shrunken numbers and wrapped text will stop sitting on the same baseline and inset. I want the measurement and the inset to live in one place and be shared. Drawing and wrapping must look exactly the same as they do now. Wrapping should also stop scanning a piece for blanks when the chosen break mode never uses the answer.

Today `drawnHeight` sets a screen DC to the font scaled up ten times and measures "ÁÝgjy". It converts the height to mm through the vertical PPI and falls back to `lineHeight(font, false)` when the PPI is not positive. The cell-text code has a private `ascentMm` that does the same magnified measurement but also asks for the descent. It returns height minus descent in mm, or 0.0 without a PPI. These are two copies of one measurement, and the cell code uses it to set `topMm` so that a number set smaller stands on the baseline of the row's first line.

I'll factor the measurement into one helper in an anonymous namespace. It fills in height and descent in mm and returns false when there is no resolution to measure at. `drawnHeight` keeps its old fallback to `lineHeight`. A new public `drawnAscent` returns height minus descent, or 0.0, which is the same result `ascentMm` gave. The cell code can then drop its copy and call `kwTextWrap::drawnAscent`. I'm keeping the two fallbacks different on purpose. A missing line height falls back to the nominal 1.2 × point size, but a missing ascent should mean no baseline shift, so 0 is the right answer there.

The inset has the same problem. `drawLine` hard-codes 2 × scale for left alignment (1) and for right alignment (3), and centres everything else. The cell text separately declares `INSET_MM = 2`. I'll give the wrap class a public `INSET_MM` and make the cell constant an alias of it. I'll also pull the offset arithmetic out into `lineOffset`, so anything that needs to know where a line will start can ask without drawing it. `drawLine` passes its measured width through unchanged, so the offsets stay the same as before: `INSET_MM * scale` for 1, `widthMm * scale - width - INSET_MM * scale` for 3, and half the spare width otherwise. Rounding still happens at the `DrawText` call. The return value stays the extent height over scale, or 0 when scale is not positive.

In `wrapWide`, `noBlank` is computed up front by counting spaces and tabs with `kwutils::pocetZnaku`, but only two modes read it. I'll turn it into a lambda and call it only for `ANYWHERE_IF_NO_BLANK` and `BREAKING_WORDS_KEYWORD_PIECES_ANYWHERE`. In the second mode the `&&` still checks `noBlank()` before `holdsKeyword`, so the keyword scan is skipped when blanks are present. This gives the same `anywhere` result in every mode, since `ANYWHERE` sets it true, the two modes that read `noBlank` set it as before, and every other mode leaves it false.

The cell-text side needs matching edits. It has to remove `ascentMm` and compute `topMm` through the shared ascent. It should probably also gather its repeated "set the font, record it, compute `topMm`" steps into one place so the baseline shift can't drift between branches. The header needs the new declarations and the constant. Other callers of `drawLine` and `drawnHeight` should see no change, but I should still look for any other hard-coded 2 mm insets elsewhere that ought to use the shared constant.

Tests should pin down `lineOffset` for alignments 1, 3 and a centred value at a couple of scales, including a line wider than the box, where the offset goes negative. They should check that `drawnAscent` is positive and less than `drawnHeight` for an ordinary font. They should check that `drawnHeight` still matches the value from before the refactor. Finally, `wrapWide` should give the same lines and break counts as before in each mode, especially `ANYWHERE_IF_NO_BLANK` and `BREAKING_WORDS_KEYWORD_PIECES_ANYWHERE`, on pieces with and without spaces or tabs.